Several places in the project read "the number at the start of a text" each in their own way. The georss coordinate parser has a long hand-written scanner. The config readers carry a second copy. UserDefaults leans on strtoll and strtod, whose reading can depend on the process locale. These copies can drift apart on signs, exponents, out-of-range values and trailing junk. I want one shared, locale-independent reading of a leading number that all of these callers use. Coordinates should keep parsing exactly as they do now, including around no-break spaces and line breaks.

Today GeoParser::floatValue does everything itself. It trims with trimWhitespaceAndNewlines, takes an optional sign and then digits with an optional decimal point, and returns 0 if there are no digits at all. It accepts an exponent only when digits follow the e and its sign, and caps the exponent at a billion so it cannot overflow. It hands the unsigned span to std::from_chars because from_chars will not take a plus sign. When from_chars reports result_out_of_range, decimalMagnitude works out whether the first significant digit sits at or above the units place, and the result becomes infinity or 0 to match. Any other error gives 0, and the sign goes back on at the end.

The config readers have their own leadingNumber with almost the same grammar, ending in strtod on a copy. UserDefaults has a leadingInteger built on strtoll, and doubleForKey calls strtod directly. So there are three or four readings of one idea. Some are locale-sensitive and some are not, and they disagree at the edges, for example on what strtod does with hex or "inf" compared with the strict hand scanner. The fix is to move the number reading into one shared NumberText header with leadingInteger, leadingDouble and leadingFloat returning optionals, and have every caller go through it.

For the coordinate parser that reduces floatValue to leadingFloat(trimWhitespaceAndNewlines(text)).value_or(0). I keep the feed-style trim in front of it on purpose. Coordinates arrive between line breaks and indentation and sometimes no-break spaces, and I would not assume the shared reader strips more than ASCII whitespace. Passing the raw text straight in is the tempting shortcut the other callers take, but it would probably stop a coordinate padded with a no-break space from parsing. value_or(0) keeps the old "no digits means 0" result. The other callers move over in the same sweep. ConfigReaders drops leadingNumber for leadingDouble, and its readBoolean uses trimASCIIWhitespace instead of a manual loop. UserDefaults switches to leadingInteger and leadingDouble, and uses equalsIgnoringASCIICase instead of strcasecmp. The now-unused includes go.

The shared float reader has to carry over the edge behaviour this file relied on, and I still need to check leadingFloat against it. An optional leading plus must be accepted even though from_chars rejects it. "5e" and "5e+" must read as 5. ".5" and "5." must be valid, while "-", "." and "" must give nothing. An exponent with many digits must not overflow. Overflow must go to a signed infinity and underflow to signed zero, not to 0 or an error.

A test on floatValue should pin those cases: a no-break space or newline around a coordinate, "+12.5", "5e", "1e999", "-1e999", "1e-999", and a huge exponent string. It should also pin trailing junk such as "12.5abc" reading as 12.5. Tests on the shared reader should also confirm that it does not depend on the C locale.